Several source and test files do not match the project's current formatting rules. Calls, signatures and initializers are still wrapped for a narrower line limit than the project now uses, and some trailing comments are aligned by hand in a way the formatter would not produce. A formatter run shows spurious diffs, and any real edit picks up unrelated whitespace churn. The code should be brought in line with the formatter so that it leaves these files unchanged, with no change in behaviour.

In the ObjectDesc and Scene tests, the code is laid out for a narrower column width. The `parse_fails` call for the cut-inside-frame case keeps its first two arguments on the opening line and wraps the rest, and the expected-frames list is split across two lines. The trailing comments on the ByteWriter setup lines in `FieldsAtTheirOffsets` sit one column further right than the formatter's two-spaces-after-the-longest-statement rule would put them. None of this affects behaviour. It is drift between the code and the formatter configuration, probably left over from a raise of the column limit that was never followed by a reformat. Because of it, the formatter's output differs from what is checked in.

I'll run the formatter over the tree rather than fix this file by hand. The same drift is in the Frame test, the CellLandblock test, the landblock reader, the count and list encoder and the region tests. A hand edit would miss some of it and leave the formatter and the code disagreeing again. The one spot to read closely is bin-packing of the CellLandblock `cases` initializer. The formatter will pack two entries per line, and the "bits 7-10 belong to no field" comment then follows the `{0x0780, ...}` entry on a shared line. It still sits right after the entry it describes, so I'll accept the packed layout. No logic, strings or expected values change, so no new test is needed. The existing tests should pass as they are, and running the formatter a second time should produce no further changes.